Saving the history list is awkward. The save dialog proposes only the card's IDm as the file name. It does not say which dates the file covers or use the card's nickname. It does not reliably open in the folder used last. Afterwards nothing tells the user where the file went. "Delete rows" sounds as if history is erased, when it only hides rows from the list, and it gives no feedback. There is also no keyboard way to open a row's detail, because Enter closes the window. These behaviours should be fixed and covered by tests.

Today the command tests only check that the save request's initialName equals kIdm. Nothing covers the dialog title, the starting folder, or what the window shows after a save. The new behaviour elsewhere changes the proposed name, so that existing expectation in exportWritesListAsShown has to change. It becomes the IDm followed by the first and last dates of the list, which gives kIdm plus "_2008-03-05_2008-03-05" for that fixture. I add tests for the rest instead of leaving them to manual checks.

For the save dialog I want one test that follows a whole round. I give the card a nickname through CardLibrary on the dialog's database path. I pick a nickname with characters that cannot appear in a file name: "出張/経費: 3月". The proposed name should then be "出張_経費_ 3月_2008-03-05_2008-03-05". The slash and the colon each become an underscore, and the space stays. The title should be "ファイルに保存". After saving to an exports folder, the status bar message should mention "march.csv". The message should clear on its own, so I use QTRY with a generous 8000 ms timeout. Once it clears, statusPane(0) must be visible again, because the message probably hides the permanent panes while it shows. A second save that is cancelled must keep the same starting directory and must leave no status message. Saving the settings should write SaveDialog/folder and must not create Trfc/folder. I read that as keeping the folder out of the group that holds the integer values. That split is what I want the test to pin down.

Alt+Enter needs a shown, exposed window, because the key goes to the history list. I put a bus entry and a rail entry on the card and make row 1 current. I expect that row to be the rail entry, since the test relies on it. I catch the next modal with onNextModal and record its window title. The modal should be "鉄道・地下鉄駅 詳細", and the main window must still be visible afterwards. Plain Return on the list should still close the window. I check that with QTRY, because closing may happen through the event loop.

For hiding rows, the command keeps its id DeleteRows but its text should read "一覧から隠す(&L)". I check that text directly, since the label is the point of the change. With three rows, I select rows 0 and 2 and trigger the command. The first column should then hold only "2". The status message should start with "2 行を一覧から隠しました". I only check the start because the rest of the message may say more. Then dlg->readCard() should show all three rows again. That proves the stored history was never touched.

The file needs two new includes: the card library header, to set the nickname, and QStatusBar, for currentMessage. Outside this file, the dialog probably has to expose statusPane and settings(), if it does not already, and the save path must set the title, the name, the folder and the message. I still need to check the name sanitising in that code, to confirm which characters it replaces. The dates in the name come from the list as shown, and both fixtures happen to fall on one day here.

I register the three slots near the top of the private slots, next to init and cleanup. That keeps them apart from the display-settings group.